The rules that keep a form window whole on its screen live inside the form itself. They cover where the window belongs, following the frame the window manager draws, and re-placing it when the screen or its panels change. This makes the form hard to read, and no other kind of window can use the same behaviour. The last frame seen is also kept in one global shared by the whole program, so one run can place its windows for a frame another run saw. Placement should behave exactly as it does now, with the remembered frame belonging to each run.

Today Form carries all of its placement itself. At construction it records geometry().topLeft() as both m_wantedAt and m_placedAt. Show calls keepOnScreen with a file-level lastFrame, then shows the window and calls watchTheScreen. keepOnScreen treats a top-left that differs from m_placedAt as a move by the pupil and adopts it as the wanted place. It asks placeOnScreen for a position inside the available area for the given frame margins, and sets m_framesMatter only when the window plus kLargeFrame (24, 80, 24, 24) would not fit. paintEvent queues followFrame whenever that flag is set and the frame margins differ from m_placedFrame. watchTheScreen hooks screenChanged and the screen's availableGeometryChanged, and Hide drops that connection before destroying the native window.

The placement logic is sound. The trouble is where it lives. Four methods, five members and a paint hook crowd a class whose work is the form's controls and run, and none of it can be reused. lastFrame sits in an anonymous namespace, so it outlives any Run and is shared by every run in the process. Test runs made one after another inherit each other's frame, which makes placement depend on order.

I mean to move everything into a small object that the form owns as a child. It holds the wanted and placed points, the placed frame, the frames-matter flag and the screen watch, and offers a way to show placed and a way to stop watching. The remembered frame becomes per-run state that Run hands out through framesSeen(), and the form passes it in at construction. I prefer owning a helper to a shared base class for windows, because composition keeps Form's QWidget inheritance as it is and lets any window attach placement. Run now includes the helper's header for that type. Form's header loses its QMargins include and gains a forward declaration.

The paint hook needs care. Form::paintEvent will no longer check the frame, so the helper must learn of paints itself. That is probably done by filtering the window's events, and I need to check it still only asks for frame margins when frames matter, because each ask is an X round trip. Form's paintEvent keeps its queued activateWindow after the first paint. Show sets m_activateWhenPainted before handing over to the helper, as it does now.

Order matters at construction. The helper reads the window's geometry as its starting place, so it must be built after buildForm has laid the window out. m_placement is declared last, after m_built, so the initializer order holds. Because destroy() discards the native window on Hide, the helper must hook screenChanged again on each show, as watchTheScreen did with Qt::UniqueConnection. Guards for a missing screen or windowHandle must carry over unchanged.

Tests should pin down the same behaviour as before. A window placed partly off the available area comes back inside it, allowing for the frame. A window the pupil moved stays where it was put, and returns there when the screen grows again. A change in frame margins after the first paint moves the window. A change in available geometry or screen moves it again while shown, but not after Hide. A new Run starts without the frame a previous run saw.